The stack module currently holds three separate concerns: the argument stack, frame and try marking, and error and throw handling. Likewise, `actions` mixes dispatch with comparison. The code should be split so each concern has its own namespace that callers and tests name. That makes it clear where things live.

At present the tests reach everything through `stack::`. That covers push, arguments and depth, and also `mark_try_all`, `frame_count`, `run_caught`, `throw_error`, `pending_error` and the `Exit` type. Comparison codes such as `COMP_SORT` and `compare_value` sit beside `make` and `form` under `actions::`. The shared namespaces hide the fact that these are separate subsystems. The plan is to keep pure argument-stack operations in `stack::`. Frame and try marking move to `frames::`. Exits, throws and the pending error move to `exits::`. Comparison moves to `compare::`, and the remaining action dispatch moves to `dispatch::`.

This file only needs its two `pending_error` calls pointed at `exits::`. What it checks stays unchanged: the caught error's `where` names "reads-nothing" and "/". Every other test and the helpers that use the old names need the same renaming, and the headers probably need a look too. The local variable named `frames` in one eval test now matches the new namespace name. That test still calls `frames::frame_count()` after declaring the variable, so that spot needs checking to confirm it still compiles.